The codegen sources, along with several other headers and sources across the project, have drifted from the project's formatting style. Include blocks are not sorted: the json header sits ahead of the codegen headers. Long initializers, conditions and lambda calls are wrapped by hand in inconsistent places, and trailing comments on struct members no longer line up. Running the formatter over a touched file produces unrelated churn, and that noise makes real changes harder to review. Bring these files back to what the formatter produces, with no change in behaviour.

The schema reader in this file does what it should. The problem is only its layout. The include of the json header comes before the codegen headers, so the block is out of alphabetical order and the formatter keeps trying to move it. The kUnsupportedKeywords array is broken across lines at a spot the formatter would not pick. Several statements in Reader are also wrapped by hand: the reserved paging-parameter check for "page" and "page_size", the std::any_of test that every path placeholder has a declared path parameter, and the std::all_of test that a response key is three digits. Some of these run past the column limit and others break too early.

The cause is probably edits made without running the formatter. The fix I want is to apply the formatter's output as it stands. I don't want to hand-tune wrapping or add exclusion markers, because either would bring the same drift back. I'll make the same kind of pass over the other files that drifted: the descriptor structs with misaligned member comments, the recorded-request header, the naming helpers, the command registry fields, the named-reference lookup, the argument configuration flags, the scalar-conversion declaration and the document lookup functions. Each gets only a whitespace or ordering adjustment.

I need to confirm that no token changes, only line breaks, indentation and include order. Moving the json include after the codegen headers only matters if one of those headers secretly depends on something included before it. Each header should be self-contained, so I'll check that the build still compiles. I also need the boolean expressions to keep their grouping exactly as they are. The parentheses around the location, kind and list_depth clauses have to stay where they are after rewrapping.

No new test is needed, since there is no change in behaviour. The existing schema-error tests should pass unchanged, including the messages for a non-three-digit response key, an undeclared path placeholder and a misused reserved paging name. A format check that runs the formatter and finds nothing to change would pin down that the files stay clean from here on.